Every cost-of-sales run on SQLite lifts the two triggers that watch `sale.cost` and adjustment prices, then puts them back. That is a schema change, so every connection to the file recompiles its statements, even when the run only touches a handful of lines. On the server, each cost is written one row per statement, and the trigger condition is set up for every row. A run's own cost writes should still drop none of its records, but a small run should leave the schema alone, and large runs should cost less per row.

Today `costPeriod` creates a bare `CostRunWrites own` that exists only for its side effect: on SQLite it lifts the triggers, and on the server it sets the transaction setting. The cost writes themselves happen elsewhere. `SaleCosts` and a `RepeatedWrite` on `invn_edit` run one `UPDATE` per changed row, and the FIFO `CostWriter`, `costByAverage` and `costByBuyPrice` each own and flush their own writer. Then `own.finish()` puts things back. Because `CostRunWrites` never sees the rows, it can't choose a cheaper strategy based on how many there are. So every SQLite run pays for a schema change, however few lines it costs.

The fix is to move the writes into `CostRunWrites`. It gets `saleCost(code, stored, cost)` and `adjustmentPrice(code, stored, price)`, and each skips a row whose value hasn't changed, as `SaleCosts` and the adjustment branch did before. Once it holds the rows, it can decide at `finish()` or on overflow. On SQLite it holds up to `kHeldRows` costs. If the run stays within that, it writes them while a row of the run-writing table exists, and the triggers' condition now checks for that row, so the schema stays untouched. Only a run with more rows lifts the triggers. On the server it batches many costs per statement. I'm dropping `SaleCosts` and the per-method flushes. `CostWriter`, `costByAverage` and `costByBuyPrice` take a `CostRunWrites&`, and `costPeriod` calls `writes.finish()` once. I could have kept the separate writers and only told `CostRunWrites` a row count up front. But the count isn't known before the FIFO walk, and batching on the server needs the values themselves.

`CostRunWrites` also needs to know whether records are kept, because protecting writes nothing trusts is wasted work. So `costPeriod` takes `recorded` as a parameter instead of calling `CostRecordsKept()` inside the write. `RunCostOfSales` passes `CostRecordsKept()`. `AutoCalc` passes `!refresh.all`, probably because a full refresh means the records aren't trusted anyway. I should check that `refreshOf` sets `all` in exactly that case. Also, `CostRecordsKept()` is now documented to require the run-writing table to be empty on SQLite, so a row left behind by a commit without `finish()` makes the records untrusted.

In `CostWriter`, I'm moving `m_walked.add` from each costed outgoing to `walked()`, guarded by an `m_costed` flag that resets with the other per-key state. The set of walked products stays the same, but each one is added once per product and warehouse instead of once per line, and `tookOut` no longer needs the key.

There are edge cases to keep straight. Adjustment codes become `qint64` in the new signature, while `out.code` was passed as-is before. I need to confirm the types match. A run whose costs all equal the stored values writes nothing, and `finish()` must then neither lift triggers nor leave a row behind. A run that throws leaves `finish()` uncalled, so the rollback must take the held row with it. The destructor and the deleted copy operations on `CostRunWrites` fit that ownership. Behaviour must stay the same at exactly `kHeldRows` and at one row past it.

A test should run costing both below and above `kHeldRows` lines. It should assert that no records are dropped, that on SQLite the schema version (or, on the server, the set's trigger oids) is unchanged for the small run, and that the trigger set is whole after the large run. It should also check that a rerun writes nothing, and that a cost typed over a single line afterwards drops only that product's record.